When the simulator loads its stored-defaults file, it reads whatever the path names, with no size limit. A path to /dev/zero would be read forever. A FIFO would hold up startup. A huge file would be taken whole. Loading should accept only a regular file of sensible size. Anything else should fail at once with a clear "cannot read PATH: why" message, and a missing file should still mean power-on state.

Today LoadState in the simulator calls ReadWholeFile with FileKinds::kAny and a limit of numeric_limits<size_t>::max(). It treats ENOENT as "no stored defaults" and otherwise prints strerror. It then parses the text and prefixes the path to any parse error. A device or a FIFO therefore passes straight through.

I'll move the reading into the state-file module as ReadStateFile(path, missing). It calls ReadWholeFile with FileKinds::kRegularOnly and a limit of the bound plus one byte, so an oversized file shows up as one byte too many rather than being cut off silently. The bound is 1 MiB, the same as the desktop settings. The missing flag is set only when open fails with ENOENT. A refusal that carries no errno reads as "not a regular file", and an oversize file reads as "larger than 1048576 bytes". Parse errors get the "PATH: " prefix inside the function, so LoadState just prints parsed.error.

The test should cover /dev/zero, a FIFO and a file one byte over the bound. Each must give the exact error text, no state, and missing left false.